When an accessor walks in index order and another accessor edits the key of the row it stands on, Next and Prior still step from the row's old place in the index. Walking on should continue from where the row now sits, and the reported position should follow that place.

Right now RecordChanged only calls Invalidate when the changed record is the current one. FKey keeps the key image of the old index entry, so IndexStep walks from a key that no longer matches the row. In the test the row with key 2 goes from value 10 to 45, and Next still returns whatever followed 10. FPosition also stays cached even though any row's changed key can move it past the current row. Rebuilding the key inside RecordChanged would be eager, and it might fail at a moment when there is nowhere to report the error. I prefer to mark the key stale and rebuild it lazily in a RefreshKey called from IndexStep and IsInView. It reads the row and calls BuildKey, and an EZrvEngine error goes to RecordError.

The flag has to be cleared wherever the key is set properly: SetCurrent, PrepareOrder and AcceptKey. It also has to be saved and restored along with the state, and Refreshed should set it for a real row in index mode. In index mode any change to a row resets FPosition to unknown. The test should check that Next from the moved row lands on key 6 at position 6, and that Prior returns to key 2 at position 5.